When a world is saved right after it is loaded, before the next step has run, every human and robot body cell that has not yet rejoined its leader is written as free. On the next load those bodies come apart and the creatures are lost. A save at that moment should keep each body cell tied to its leader's cell. Only a cell that truly belongs to no creature should be saved as free.

Today `MPBodyCell::saveExtra` records the leader's position only when the cell has a `group` with a `leader`. Otherwise it logs "MPBodyBase is being saved with no ownership!" and writes the free record, (0, 0), which makes the cell remove itself on load. After a load, a body cell carries `mustRegister` until it registers. Between registering and the leader building its group it has `registeredWith` set but still no `group`. In both states `savedLeaderX`/`savedLeaderY` still hold the leader cell read from the file, and that cell is still correct because nothing has stepped. So the fix is one new branch: when `mustRegister || registeredWith`, leave the saved coordinates alone. I prefer this to forcing the group to rebuild before saving. It needs no world access inside `saveExtra`, and the fields it writes are already right.

The test should build a `HumanPart` with saved leader cell (40, 20) and cover four states. A cell bound to a real human's group writes that human's cell, (50, 11). A loaded cell and a registered cell each keep (40, 20). A cell with none of these writes (0, 0). All four write a detached flag of 0. The test clears `group` and `registeredWith` after saving so the part does not point at live state when it is destroyed. A level-build test that saves and reloads whole creatures probably exercises this path too.